The frame table's plain number cells are slow to repaint. An edit near the top of a long frame list repaints every visible row, and each cell lays its short number out from scratch. Repainting should be cheaper while the cells look the same: centred text, and the same colours for normal and selected rows.

Right now KoFrameCellDelegate::paint handles plain cells itself. It sets the pen and option.font, then calls drawText with Qt::AlignCenter on the rect shrunk by one pixel at the bottom. Every call shapes the string again. These cells hold times and positions, and the same values come up again and again, so shaping each one once and keeping the result should save most of that work. I'll hold a QStaticText per string, plain-text format, prepared against the font. The store is keyed by text and cleared whenever the font changes, since a prepared layout is only good for one font. Because paint is const, the hash and the remembered font have to be mutable.

The store needs a ceiling: once it holds that many entries it starts over, so a list with many distinct values can't grow memory without end. drawStaticText takes a point rather than an alignment, so I centre by hand using size(), and I round the y offset so text doesn't land on half pixels. I still need to check visually that the result matches the old AlignCenter placement. The cells with a decoration or focus keep their current painting path. A benchmark inserting and removing at the top of a long list would pin the cost down.